The Toshiba and Fujitsu client headers each carry a private fmt formatter that renders a record as JSON, "{}" compact and "{:p}" indented, with every other spec rejected as "invalid format". The two copies do the same job and parse the spec separately. The same kind of duplication sits next to them, where a Toshiba enum formatter hand-rolls name and repr output. We want one shared definition of these conventions, so that every client record with a JSON text formats the same way and new clients don't add another copy. The format strings users write today must keep working unchanged.

Today this header defines detail::ToshibaJsonFormatter, templated on the record type and a function pointer of signature std::string(const T&, bool). Its parse reads an optional 'p', sets indented, and throws fmt::format_error("invalid format") on anything else before '}'. Its format copies the JSON text into ctx.out() with std::copy, which is the only reason the header includes <algorithm>. The Fujitsu header has its own ParseFujitsuJsonSpec and a non-template FujitsuJsonFormatter that calls the overloaded FujitsuJson. The client header uses the Toshiba helper for ToshibaSQBM2Client and writes the solver enum formatter by hand on top of ParseReprSpec.

The shared text_form.hpp already holds the module's spec conventions ("", "r", "l"), so the JSON convention belongs there too. There I'm factoring a single-letter spec reader out of ParseFormatSpec and ParseReprSpec, adding a ParseJsonSpec for "p", a JsonTextFormatter<T, Json> with the same shape as the Toshiba template, and an EnumTextReprFormatter for the enum case. I'm keeping the function-pointer template rather than the Fujitsu style of one generic formatter calling an overloaded function. That keeps each specialization tied to one explicit converter. FujitsuJson has default arguments and overloads, so passing it as a template argument should resolve by the parameter type of the chosen T; I'll check that this compiles for each record. The three record specializations here then only change their base class. The header includes text_form.hpp instead of <algorithm>. The detail namespace goes away, and the Toshiba client header is switched over with it. Anything else referring to detail::ToshibaJsonFormatter still needs a look.

Tests should pin down the behaviour that must stay the same. For each record, "{}" gives compact JSON and "{:p}" gives indented JSON. Specs like "{:x}", "{:pp}" or "{:r}" throw format_error with "invalid format". The solver still prints its bare name for "{}" and "ToshibaSQBM2ClientSolver.<name>" for "{:r}", which relies on EnumNames providing that enumeration name.